The event log writes every event line it is given, so anyone who cares about only a few kinds of event has to filter a noisy stream afterwards. The log should be able to keep only chosen events by name, and keep everything when no names are chosen.

Right now EventLog::Write forwards every EventLine to the OutputStream whenever one is attached. The only other setting is withRecords, which decides whether publish and history events carry the record's hex. An EventLine keeps nothing but the assembled JSON text, so the log has no cheap way to learn which event a line stands for. Parsing the name back out of the text would be fragile. Instead I'll have the constructor store the raw event name next to text_ and expose it as Event().

The filter is a std::set<std::string> passed to EventLog's constructor. It defaults to empty, so existing callers keep the behaviour of writing everything. Write returns early when there is no output, or when the set is non-empty and does not contain the line's event. Matching is exact on the unescaped name. Callers that build their own EventLog still need a look to see which of them should pass a set, probably wherever the options are parsed.

Tests should pin down three things. An empty set writes all lines. A non-empty set writes only the named events. A default-constructed log with no output writes nothing.